The test nginx servers write a plain access log. It shows which paths were requested, but not which connection served each request, how many requests came before it on that connection, or what Range header the client sent. So the tests can check that a killed install, run again, ends with the right files. They cannot check that the second run resumes its partial downloads instead of fetching everything again, or that connections are kept and reused. We need the test servers to log this detail, and a simple way for tests to read it back.

Today `make_conf` writes a config whose `http` block sets `access_log` to `access.log` in the fixture's own folder with no format name. That means nginx's default combined format: remote address, user, time, request line, status, bytes sent, referer and user agent. Nothing in that records the connection, its request count or the Range header. A headless test that kills an install and runs it again can only compare the final tree. It cannot prove the second run picked up where the first stopped.

I'll declare a named `log_format` in the same `http` block. It keeps the combined fields in their usual order and appends `conn=$connection req=$connection_requests range="$http_range"`, then `access_log` points at that format. Keeping the combined prefix means anyone reading the log by eye still sees the familiar layout. Putting the extra fields at the end, each with its own label, makes them easy to find with `find`. The alternative is a separate log file or a JSON format. That would change more for little gain, and the log is only ever read by our own tests.

The reader goes next to the config. `parse_access_log` splits the text into lines. For each one it takes the request between the first pair of quotes, then scans status and body bytes right after the closing quote. It reads the numbers after " conn=" and " req=", and takes the range as everything between `range="` and the final quote. nginx logs an empty variable as "-", so a request without a Range reads as "-". Lines that lack any of these markers are skipped, which covers a partial last line written while the server is still running. The range substring assumes the line ends in the closing quote, which holds for this format. An odd request line containing a quote could confuse the quote search, but our clients don't send one. It needs `<cstdio>`, `<cstdlib>` and `<vector>`.

The killed-install test becomes one that checks resumption. It starts the program in the background, kills it, runs it again, and then reads the slow mirror's log. A test should pin down that the second run sends Range requests starting past zero for files it had partly fetched. It should also check that some connections carry `nth` greater than 1, and that the final tree still matches the release. A small parse check on a hand-written line, plus a blank "-" range and a skipped malformed line, would keep the reader honest.